The print-run fault tests still seed the module's key lists as a table in the NORDA schema and include the error window and lifecycle headers from the module's frame directory. The key lists and those headers have moved. The tests need to build again, and they need to seed the keys where the print run actually reads them, so that the fault outcomes they check still mean something.

Before each attempt, `runOnce` in `PrintRunFaults` removes the old output file and clears `NORDA.CLAUSULA_IN`. It then inserts one key-0 row holding `kEarlierLoadKey` and one key-1 row for every number in `hostKey`, written with no decimals. After that it clears the recorded modal windows, messages and print answers. The key lists are no longer a shared table in the NORDA schema. The command-line test now says that each connection has its own. So the name should probably be left unqualified, letting it resolve to the connection's own table. The other suites that seed keys are moving the same way, including the invoice, manifest and mirror tests, and the session and temporary tables lose their schema prefix too.

Keeping the `NORDA.` prefix would either fail or fill a table the print run never reads. The seeding also has to go through the same connection the module uses. I assume the fixture's `exec` does that, but that still needs a look. The include lines must follow `errorwindow.h` and `lifecycle.h` to their new directories, or the file will not compile. Nothing else in `runOnce` changes. The test should still pin that a run failing at each point sees the earlier load under key 0 and the host's keys under key 1.